When writing the server settings file fails partway, the outcome is hard to trust. The temporary file may not carry the one known per-process name that a later write clears, a failed rename may leave it behind, and the old file must stay untouched. Errors should read "path: reason".

Today ServerSettings::write unlinks a leftover named ".{name}.{pid}.tmp" and then hands the content to velmo::files::write_atomic. It cuts the system reason out of that function's sentence with system_reason. Whether write_atomic really uses that temporary name, and whether it cleans up after a failed rename, still needs a look. I'd rather own the steps here: open the pid-named file with O_EXCL and O_NOFOLLOW, fchmod it to 0600 in case the umask took bits away, write in a loop that retries on EINTR, then fsync, close and rename. Every failure after the open unlinks the temporary file and reports path plus strerror, so system_reason goes away.

The tests should pin two edge cases. First, a non-empty directory sitting on the temporary name survives the unlink, so the open fails with "File exists" and the old file keeps "old". Second, a rename onto a non-empty directory fails, and the folder then holds only that directory.